The main window has no friction chart today. Users want one they can open beside the window, from F4 or from the context menu, with its lines drawn for the air set in the details window. When that air changes, the chart should follow. It should keep on top together with the other windows. When both side windows are open, they should not land on top of each other.

Right now Form_Principale owns a single side window, dettagli_. It is created the first time it is opened and wired to copiaRiepilogo. On every opening it is placed next to the main window with mettiAccanto(*dettagli_, *this). The context menu offers the details toggle and then the summary copy. restaInPrimoPiano loops over the main window and dettagli_ only. I'm adding a FinestraDiagramma held in diagramma_. Like the details window, it is built lazily, with mostraDiagramma, diagrammaAperto and collegaDiagramma alongside.

The chart draws from aria(), and that value belongs to the details window. I'll connect FinestraDettagli::ariaCambiata when the details window is first made. The handler calls diagramma_->aggiornaPresto() only if diagrammaAperto(). I'm not redrawing on every change, because a closed chart has nothing to show and may not exist yet. The chart will probably refresh itself when it next opens. I'm passing the open chart to mettiAccanto as a third argument so the two side windows don't overlap. That overload, and the chart's own placement against the details window, still need to be written or checked. The menu item goes in a small helper, aggiungiVoceDiagramma, placed between the details and summary entries. The loop in restaInPrimoPiano gets diagramma_, and it skips it while it is null. Tests should cover three things. A change in the air redraws the chart only while it is open. Opening details while the chart is open keeps the two apart. Toggling stay-on-top changes the chart as well.